When the user presses Change in the Check Spelling dialog and the replacement cannot be made, for example because the host closed the control while the dialog showed a word, the user should be told so and the check should carry on. They should see a message box owned by the dialog saying "Can't replace word; probably out of space". After they dismiss it, checking should continue to the end of the text instead of stopping or failing.

I still need to look at what the Change handler in the dialog does with a replacement that fails. Most likely it ignores the result or drops out of the check loop. The behaviour I want is to show a message box with the text "Can't replace word; probably out of space" and then move on to the next stop, the same as a successful change. Ending the whole check on one failed replacement would discard the rest of the user's session, and failing silently leaves them unsure whether the word changed. The message box has to be owned by the dialog rather than the host window, so it stays in front of the dialog the user is working in. I should also check that the result code the dialog returns stays 0 for this path.

To test this, I can force a failure through the event recorder: on kMisspelled the host calls Close on the control. The driver types "cat", clicks Change, and waits for the message caption. It then checks that the box's owner is the dialog and that the text matches exactly, presses OK, and expects the dialog to close by itself. After the failed change the next stop is the end of the text, which has the last word. The recorded events should therefore be exactly kMisspelled followed by kEnd, with a result of 0.